A table cannot yet hold a column declared as ftBCD or ftFMTBcd as a real decimal field. The field factory has no case for either type. Exact decimal amounts therefore either have nowhere to go or end up going through a binary double, which loses digits. I want these columns to store the packed BCD value and keep every digit written as text or as a currency amount. Text, float, integer, currency and variant access should all work. Assigning a float should honour the declared number of decimals. Invalid or out-of-range values should raise a conversion error rather than store something wrong.

CreateFieldForType maps each TFieldType to a concrete field class: ftFloat and ftCurrency to the float-based classes, plus the date and time types. It has no case for ftBCD or ftFMTBcd, so a FieldDefs entry of either type probably falls through to whatever the default branch does. That needs a look, but it is certainly not a decimal field. The project already has a BCD library with TBcd, TryStrToBcd, BcdToStr, IsValidBcd, TryBcdToCurrency and CurrencyToBcd. My plan is a TBCDField class with a 34-byte record that stores the TBcd directly. Its size is the number of decimals, and one case in the factory creates it for both types.

The main point of the design is that values should pass through text or the currency scale, not through double. SetAsString parses with TryStrToBcd, and AsString checks IsValidBcd before it formats with BcdToStr. Reusing TFloatField would defeat the purpose. AsCurrency reads the TBcd straight into an int64 of ten-thousandths and raises EConvertError when the value does not fit. SetAsCurrency builds the BCD from the integer. The float path is where the declared size matters. SetAsFloat rejects non-finite input, formats with "%.*f" using the size clamped to 0..32, and parses that text. So 1234.5678 with two decimals is stored as 1234.57. SetAsString does not round to size, so "-0.0001" keeps its four decimals even in a two-decimal field. SetAsInteger goes through std::to_string. AsFloat and AsInteger go through the text and strtod, and AsInteger then uses Variant's conversion to int64.

There are some edge cases. An empty string clears the field, and a null field gives an empty string, 0.0 from AsFloat, 0 from AsCurrency and a Null variant. A stored record that is not valid BCD raises with "?" as the text instead of printing garbage. SetAsVariant checks the variant type: strings and int64 values keep their exact paths, and everything else goes through AsDouble. The error text follows the existing EConvertError pattern, "'x' is not a valid BCD value". The header needs the class declaration with overrides of DataSize, the string, float, integer and variant accessors, and non-virtual AsCurrency and SetAsCurrency. The source file needs to include the BCD header and <algorithm> for std::clamp.

A memtable test should declare an ftBCD field with two decimals and check that the field really is a TBCDField. It should append 1234.5678 as a float and "-0.0001" as a string. Reading back, it should expect "1234.57" and currency 12345700 for the first row, and currency -1 and a float of -0.0001 for the second. That checks the rounding on the float path, exact storage on the string path, and the currency scale.